The administrator password dialog is the only admin window that offers no help. Pressing the help key while it is open does nothing useful, when it should open the help page for setting the admin password. Its captions, button labels and the "passwords do not match" message are also hard-coded in the dialog, and its masked, length-limited password field is private to it. The user and group editing windows about to be enabled need the same field and the same message. Both the wording and the field rules should be defined once, so every admin window behaves and reads alike.

Today the dialog builds its two password fields with a local helper, `passwordEdit`. The helper makes a `QLineEdit` with password echo, a stylesheet that masks with an asterisk, and a maximum length taken from `kPasswordMax`, which is 15. The labels "Password:", "Re-enter Password:", "Privilege Level:" and "0 = Admin" are literals, and so are the OK and Cancel captions. The mismatch message is a namespace-level `kPasswordsDoNotMatch`, exported through the header. The header comment says it is exported so the "New User" dialog can reuse it. That coupling is awkward: another dialog has to include this dialog's header just to get a string, and it cannot get the field helper at all because that sits in an anonymous namespace.

That matters now because the main form is starting to wire up the Users, Groups, Settings and Folders menu items to real windows. The new-user path needs a password field with the same mask and the same 15-character limit, plus the same mismatch text. If I copy the helper there, the limit lives in two places and can drift. I'd rather move the field helper into its own small shared header and move the dialog's wording into an admin text namespace. That follows the `message_texts` and `main_texts` pattern the project already uses. Then the extern in this header goes away, and the New User dialog takes the message from the shared texts instead. I still need to check every current user of `kPasswordsDoNotMatch` so none is left dangling.

For help, `QtUi::help` is being taught to look a context up in a table of page and anchor, falling back to the old "context-N" anchor search for unknown numbers. So this dialog only needs a context of its own in that table and a help key installed on it. I'll install it in the constructor, next to the other setup and before the initial focus goes to `PasswordFld1`. The `help::AdminPassword` entry has to exist in the help-contexts table and point at a real page, or the table path would open a blank page. That needs a look when I add it.

The dialog's behaviour otherwise stays as it is. OK stays the default button, Cancel still rejects, Escape still rejects, and the object names stay the same so existing tests that find widgets by name keep working. `btnOKClick` still compares the two fields exactly, because passwords are case sensitive. On a mismatch it reports the error and puts focus back on the first field; only the source of the message string moves. A side benefit comes from `QtUi::message`, which now parents its box to the active modal widget. The mismatch error should therefore appear over this dialog rather than behind it on the main window.

One edge case to keep in mind: the moved helper must keep the exact echo mode, mask character and maximum length. A user could otherwise type a longer password here than the New User dialog accepts, or the reverse.

Tests should pin down several things. Both fields still use password echo and cap input at the same maximum as before. A mismatch produces an error whose text equals the shared message and leaves focus on `PasswordFld1`. The captions are unchanged for the user. Triggering the help key on the open dialog calls help with the admin password context. Probably a fake `Ui` that records help requests is the simplest way to check that last point.